Packing a walk's ids into a bit row, and turning a row back into ids, are slower than they should be. Walk ids come as rising runs with frequent small gaps, and today both directions branch at every run end and every set bit, so the time goes to branches the CPU cannot predict. The encoder that lists the ids absent from a row has its own copy of that per-bit loop and grows its output by guessing. I want packing and unpacking to run without a data-dependent branch per run or per bit, with one shared path for listing ids. Results must not change.

Today pack_rising follows each block of 256 checked ids run by run. It probes eight ids ahead with `at`, counts the tail of a run, and sets the run with set_span. Every run end is a data-dependent exit, and walks end runs often. append_row_ids, out of line in the codec source, stores one id per set bit and checks the output end before each store. The tag-1 encoder runs almost the same loop over inverted words. Because repeated ids make the absent count unknown, it sizes for v − n and doubles the payload when it runs out.

For packing I shrink the block to 64 and split on density. absent = hi − lo + 1 − kBlock counts the missing ids between ids[b−1] and the block's last id; strict rising keeps it from going negative. When absent ≤ kDenseAbsent (128 − 31 − 64 = 33), the span of kBlock + absent bits starts at offset lo % 32 ≤ 31, so it fits in 128 bits. I or four words from lo/32 and then clear each absent bit. The t-th absent id comes from a six-step binary search over ids[b+k] − k, which never falls: with c ids below lo + t, the id is lo + c + t − 1. The first two clears always run and are masked off by t ≤ absent; further ones run in a loop. A sparse block sets its 64 bits one at a time. Neither branch depends on where the gaps fall. Keeping set_span with a smarter run search would still branch per run.

The four-word store can write past the word holding the last id. A masked clear at t ≤ 2 can also address hi + 1 when absent is 0, since c reaches 63. So the row keeps kRowSlack = 3 spare words while packing. reach now tracks `words` separately and resizes to words + slack, and pack_ids trims the row back to `words` before returning, so callers see the same row size as before. pack_rising now needs ids[b−1], which block_rises_inside already assumes with b ≥ 1.

For unpacking, append_bit_ids takes a word count, an exact bit count and a word accessor. It reserves 4·count plus 4·33 bytes of slack. A full word writes 32 ids straight, but only while at least 32 ids remain before `end`. Otherwise the first two ids are stored without a branch: countr_zero of w | 0x80000000 avoids a zero argument, and the pointer advances only when w was nonzero. Any bits left go through all 32 positions with a masked advance. One check per word catches overrun; the slack absorbs the stores of that word, so fail_internal fires before a store leaves the buffer. A final check catches a shortfall. append_row_ids becomes an inline wrapper in the header, which now needs common/errors.h. The codec source no longer needs its definition or <bit>.

The encoder then has to know the exact absent count. If the packed row is rising, present is ids.size(); otherwise I popcount the row, since repeats set one bit. It passes v − present and an accessor that inverts each word and cuts the last one at v % 32. That replaces the doubling growth.

Tests should compare pack_ids with one-by-one packing on blocks of 64 whose gaps are 0, 1, 2 (apart and together), 3, 22, 33 and 34. Those gaps should sit before a block's first id, inside it and before its last. 33 should start at bit 31 so the span reaches the top of the fourth word, and 34 falls to the sparse path. append_bit_ids needs a per-bit reference check over empty, sparse, dense, full and mixed random rows, inverted and not, with a prefix already in the buffer. Counts one above and one below the true count must throw InternalFailure.